The hosted instrument's tail time never reaches the host. Today only its latency is published, so after the input stops the host may cut off or skip a reverb, delay or release that is still sounding. The tail should be reported the way latency is: clamped to usable values, and followed when the instrument changes it later.

The published instrument record carries `latencySeconds`, taken from the unit at `make` and cleaned by `usableLatency`, which turns a negative or non-finite value into 0. `withLatency` copies the record with a new latency when deferred work sees the unit's latency move. There is nowhere to hold a tail, so the host can only be given nothing. I'm adding `tailSeconds` next to the latency and cleaning it with its own rule. Reusing `usableLatency` would be wrong here, because an infinite tail is a real answer: the instrument may sound forever. Only NaN and negative values should become 0, and infinity has to pass through.

I'm not adding a separate copy method just for the tail. `withLatency` will take both values, since `followLatency` compares both and republishes once when either differs. Its one caller changes with it. `make` sets the tail from `unit->tailSeconds()`, and the loader exposes the published value to the processor. Tests should check that `usableTail` gives 0 for NaN and for -1, keeps infinity, and passes a normal value unchanged. They should also check that a changed tail alone, with the latency unchanged, causes a republish.